The decode-ahead stage reads and decodes frames before anyone asks for them, within limits on frame count and total bytes, and it may go further when the pictures are small. Nothing checks that these limits hold, and from outside there is no way to see how much it has queued. I want a test that leaves it running with no consumer and checks where it stops in four cases: on the count alone, further for small pictures, stopping at the count once the further byte bound is reached, and holding one picture that is alone over the byte bound.

DecodeAhead is built over a MediaReader with four bounds: a frame count, a byte bound, and a further frame count and byte bound for small pictures. Its worker in Run fills a queue while HasRoom allows it, and consumers pull through Take. The only way to learn anything about the queue today is to take from it, but taking frees room and changes the very thing I want to measure. So I need a locked read of how much is held. Internally it already keeps counted_ under lock_, which is the number of frames with a picture or sound waiting. I will return that from a small Held accessor rather than the raw queue length, which probably also holds markers with no picture or sound.

The worker gives no signal when it is full, so the test has to poll. It sleeps 10 ms at a time and treats the count as settled once it has not changed for 300 ms. A 20 second cap keeps a runaway case from hanging the suite. Each case opens a fresh reader on the numbered movie, starts the stage, reads the settled count and stops it.

The cases pin the rules I care about. With no further bounds it holds exactly 4. With a further 12 frames and 8 MiB, small pictures take it to 16. With the further byte bound set to 1, the further bound is hit at once and it stays at 4, not beyond. With a byte bound of 1, a single picture is already too big, yet it must still hold 1. If it held none there, a consumer would wait forever. How HasRoom combines these bounds probably needs a quick check to confirm that it gives these results.